When an account's posts folder itself is unusable (it is a link, or something other than a folder sits where it should be), the startup notice treats it like one unreadable post. It says "A post could not be opened", shows the folder's file name in quotes as if it were a post title, and claims the other posts were opened, which is false because none were. The notice should say plainly that the posts folder could not be opened, label that entry as the posts folder, and stop claiming the other posts opened.

Today alertFor builds its headline from posts.size() alone, so one skipped entry always reads "A post could not be opened". Each item is titled with the post's name, or, when that is empty, the last path component in curly quotes. The closing sentence promises that Pellora "opened the other posts". When postsFolderIsUsable rejects the folder, it appends a PLRSkippedPost with an empty name. That yields a quoted folder name, a count that means nothing, and a promise that is untrue, since every post under that folder is unreachable. Its reason string also repeats "The account's posts folder…", which would read oddly after any label.

I could try to guess from the path that the entry is the posts folder, but that is fragile. A plain boolean on PLRSkippedPost, false by default so existing initialisers keep working, states it exactly. postsFolderIsUsable sets it, and its reasons shrink to "It is a link to…" or "It is not a folder." so they read well after the label. In alertFor I check with std::any_of whether any entry is the folder. If one is, the headline becomes "Some posts could not be opened", because the real count is unknown. That entry is titled "The posts folder" without quotes, and the plural "left them on disk as they are" is used even for a single entry. I drop the claim about opening the other posts in every case. The kNamedInAlert truncation and the "… and N more" tail stay as they are.

The HostileStore link test should pin down that the notice starts with the new headline and contains "The posts folder: It is a link to" followed by the target, while still naming the aside path.